In the dialogs that start a transfer (Form5, Form6 and the fleet dialog), pressing Enter should start the transfer wherever the keyboard focus is. Keyboard and screen-reader users need this, because without a single default button Enter may do nothing or the wrong thing. The accessibility test should hold this.

The accessibility test already builds the windows, including Form5, Form6 and a FleetDialog. It walks each one and checks that every control the keyboard reaches has a name. It does not check what Enter does. For someone who cannot see the screen, Enter is the obvious way to start a transfer. If no push button in a dialog is the default, or more than one is, Enter either does nothing or is ambiguous. So I want the test to require exactly one default QPushButton in each of those three dialogs. Requiring only "at least one" would let a second default slip in unnoticed.

I count with std::count_if over findChildren<QPushButton*>, which needs <algorithm>. I stream the dialog's objectName with the failure so it is clear which dialog broke. The dialog code itself probably needs setDefault on the transfer button wherever it is still missing; I still need to check each dialog.

Alongside this, controls whose keys nothing on screen explains get accessible descriptions: the login edit says Enter logs in, and the channel grid lists its editing keys.